When the management service fails to start, the part of start-up that turns the failure into a trace line, an event-log entry and an HRESULT is buried inside the module's pre-message-loop routine. It cannot be checked on its own without driving a whole start-up into each kind of failure, and nothing else can reuse it. I want that classification available by itself. It should cover out of memory, run-time error, COM error and anything else, and it should keep the same events and return codes. Then it can be tested directly and the service keeps reporting start-up failures exactly as it does today.

Today PreMessageLoop wraps its whole start-up sequence in one try block, followed by four catch clauses. A std::bad_alloc traces, reports EVMSG_OUT_OF_MEMORY and sets hr to E_OUTOFMEMORY. A std::runtime_error reports EVMSG_STARTUP_RUNTIME_ERROR and gives E_FAIL. A _com_error reports EVMSG_COM_ERROR with its Description, or its ErrorMessage when the description is empty, and passes through e.Error(). Anything else reports EVMSG_STARTUP_UNKNOWN_ERROR and gives E_UNEXPECTED. On success the scope guards such as stopDiscovery and closeSession are dismissed and hr becomes S_OK. On failure they stay armed and unwind. The mapping itself is fine. The trouble is where it lives: the only way to exercise it is to make real start-up throw each type.

I am moving the mapping into a free function that takes a std::exception_ptr and returns the HRESULT. PreMessageLoop then keeps a single catch (...) that passes std::current_exception() to it. I prefer an exception_ptr over an overload per exception type because the dispatch stays in one place, with the same catch order as now. A test can also build any failure with std::make_exception_ptr and call the function without any start-up machinery. Inside, the function rethrows with std::rethrow_exception and catches in the same order with the same bodies, so every branch returns what it used to assign to hr. The guard and success handling in PreMessageLoop stay as they are, including the "Fudging success to S_OK" path that follows.

There are a few edge cases. std::rethrow_exception on a null exception_ptr is not something this function guards against. Inside catch (...), current_exception is never null, so the caller in PreMessageLoop is fine, but any future caller must pass a real exception. The order of the bad_alloc and runtime_error clauses does not matter, since neither derives from the other. Subclasses such as std::range_error still land in the runtime_error branch. _com_error is not a std::exception, so it needs its own clause, and other std::exception types that are neither of the first two fall through to the unknown branch as before.

The header gets the declaration next to ObjectMap and ExecutablePath, with a short comment, and it needs #include <exception> for std::exception_ptr. The function depends on g_EventLogger, the EVMSG_* identifiers and FromUtf8 being visible where it is defined. Since its body sits in the same file as the code it came from, that should already hold.

A test should check each branch's HRESULT. bad_alloc should give E_OUTOFMEMORY, runtime_error E_FAIL, a _com_error built from a specific code should return that code, and an arbitrary thrown value such as an int should give E_UNEXPECTED. Ideally the test also checks which event ID is reported, though that depends on whether g_EventLogger can be observed or swapped in tests, and that still needs a look.